`korvale-cli watch` is fine for an hour's log, but not for days. When the USB adapter is reset, or the pseudo-terminal or network link closes, watch ends with status 1 and the log stops until someone notices. The only way to log is through standard output, so appending to a file means handling the CSV header by hand. There is also no way to watch the supply from Prometheus. I want watch to survive device losses, to append to a file without repeating the header, and to serve metrics while it runs. The help text must describe all of this exactly.

The help texts are raw string constants. The general usage text has an exit status paragraph that gives status 1 whenever the port could not be opened, went away, or did not take the frames. kWatch lists only --format, --no-header, --count and --duration. It says SIGINT and SIGTERM end the run with status 0. It describes the silence records, link-lost and link-back, as the only events. None of this covers a long unattended run. A device that disappears ends the program. Output goes only to standard output. Nothing can be scraped.

The behaviour itself lives elsewhere. The option parser's kValued list now has --metrics, next to the --output that already existed, probably for plot. Here I have to make the help match what watch now does, and put the new rules in the one place users read. I extend the usage synopsis of watch with [--reconnect], [--metrics [ADDRESS:]PORT] and [--output FILE]. I keep the continuation lines indented to line up under the existing ones, and I give each option an entry in the Options block. I considered a separate document for metrics, but the help already carries the field list and the event records. The metric names belong beside them, so someone building a dashboard sees in one place what each series means and when it is missing.

The exit status paragraph has to change in two ways. "Went away" no longer means status 1 under watch --reconnect. Two new failures do give status 1: a log file that cannot be used, and a metrics address that cannot be bound. I keep the plot clause and the status 2 usage-error clause as they are.

The details a reader could get wrong need plain statements. Retries use the same device name about once a second, and SIGINT and SIGTERM still end the run with status 0 while it waits. Each loss and each return goes to standard error. With jsonl they are also device-lost records, which carry a reason, and device-back records. A reason that stays the same is said once, not at every try. No line is ever made of bytes from both sides of a gap. The metrics address defaults to 127.0.0.1, and 0.0.0.0 opens it to every network. That is worth spelling out, since it decides who can read the endpoint. While korvale_up is 0, the readings and indicators are left out rather than kept at stale values, so a dashboard shows a gap instead of a frozen number. --output appends, and a file that already holds lines gets no second header, which makes restarting a logger harmless.

I also add examples to both the general text and kWatch: a multi-day jsonl log to a file with metrics on a port, and a metrics-only run that sends standard output to /dev/null.

Tests should pin down each promise the text makes. A watch run with --reconnect must survive the device closing and reopening. Its jsonl must show a lost record with a non-empty reason, then a back record, and no row with mixed values. Running twice with --output must leave one header. A scrape must have korvale_up at 0 and no readings while the device is away, and at 1 again once frames resume. An unusable metrics address must end with status 1.